Test fixtures each create and clean up their own temporary directories by hand, with hard-coded /tmp patterns and cleanup that varies from file to file. In the debug-log config helper, a failed directory creation is silently ignored and the config path falls back to a file at the filesystem root. Temporary folders should be created and removed the same reliable way everywhere, so tests leave nothing behind.

Today DebugLogConfigFile calls mkdtemp on "/tmp/applog_test_XXXXXX" and only sets m_folder if that works. On failure m_folder stays empty, so m_path becomes "/debuglogconfig.json" and the test writes there. Its destructor removes just that one file and then calls rmdir, so anything else written into the folder would make rmdir fail and leave it behind. Other fixtures do the same by hand, some with rmdir, some by shelling out to "rm -rf". I would rather hold a shared TempFolder that owns creation and removal, probably recursively, than keep patching each copy.

m_folder becomes a TempFolder, and m_path is built in the initializer list as m_folder / "debuglogconfig.json". This works only because m_folder is declared before m_path, so I must keep that order. The destructor just clears the testing path. It runs before the members are destroyed, so the logger stops pointing at the file before the folder goes. The other fixtures switch over too, and LogRecorder moves under support/. Tests should still pass and leave no stray directories in the temp area.